On the production database, a value's trailing blanks do not count in LIKE, just as they do not count in =. Our PostgreSQL target does not match this. A stored name such as 'trail  ' is found on production by a search for "_ail". On PostgreSQL the same search misses it, and a pattern like '%l %' wrongly finds it. The LIKE comparison on PostgreSQL should ignore the column value's trailing blanks and should also ignore letter case, so that searches such as the aux-item lookup return the same rows on both databases.

Today the PostgreSQL rewrite touches only the pattern side of LIKE. It turns a pattern with a [set] into SIMILAR TO with the other specials escaped, doubles backslashes, and lowercases set letters. It already drops trailing blanks from literals compared with = or <>, which ComparedFor detects. The column being matched stays as it is. A stored value with trailing blanks therefore meets a pattern that must consume those blanks. "_ail" cannot consume them and fails to match, and "%l %" succeeds because of them. Case also still differs from the production collation.

I plan to wrap the left operand as rtrim(col)::citext. The cast keeps the comparison case-insensitive the way the production collation is. I thought about trimming every LIKE operand, but that makes predicates noisier and makes otherwise index-friendly conditions non-sargable for no gain. In one common shape the blanks cannot change the outcome: a pattern that ends in % and contains no blank, "_" or "[". The trailing % absorbs any blanks there, and nothing else in the pattern could match one, so those cases keep their plain form. The test for this is BlanksCount. An empty pattern, or one that does not end in %, counts as sensitive.

The operand must be a plain word or alias.word. It cannot be a #temp name, a quoted identifier, or the word "not". It must be followed by LIKE or NOT LIKE and then a text literal. Anything else is left alone: expressions, non-literal patterns, and the SQL Server target. Because TrimmedOperandEnd runs first in Rewrite, the wrapped column skips the other word rewrites such as lowercasing and the isNull rename. That is probably fine for plain columns, but it needs a look. The later LIKE-to-SIMILAR TO conversion still applies to the keyword and the pattern.

The adaption cases need updating. Every [set] case gains the rtrim wrapper, and so do "t.e like 'z '", "not like '%x_%'", "like '%l %'" and a set pattern. "d like '%x%'" stays plain, and so does b's backslash pattern 'x\\y%', which ends in % with no blank, underscore or set. An end-to-end test should insert 'trail  ' and check that GetAux finds it with "ail" and "_ail" but not with "l ".